Several things in the processor's message-side API need fixing. Reapplying the loaded preset can still "change" skewed parameters such as a cutoff or an envelope time, because their plain values come back slightly off, and that leaves a spurious undo step. Non-finite values from a damaged file are not fully rejected. RANDOM rolls have no single entry point that keeps ORIGINAL and BACK TO RANDOM working. Dragging a loop out while it is being overdubbed or faded can export a torn loop, and a copy can race a host re-preparation. Each of these should be handled, with a reason given when a loop cannot be exported.

Right now applyValues reads currentValues() and skips an index when the value is NaN or lies within unchangedTolerance (1e-6) of the current value, measured in plain units. On a skewed range, a plain value read back drifts by more than 1e-6, so loading the preset that is already loaded still fires gestures and records a change. Infinities also pass, because only NaN is checked. I will convert each value with convertTo0to1 and compare it against p->getValue() on the normalised scale, so the tolerance becomes a millionth of the parameter's range. I will skip anything that is not isfinite. I will also reuse the normalised value for setValueNotifyingHost, which means it is converted once instead of twice.

For RANDOM, the editor and MIDI paths need one step that does the bookkeeping. That step is applyRandomRoll. If no series exists yet (hasPreRoll is false), or if the original values are currently showing, it snapshots currentValues() into preRollValues. It then applies the values as "RANDOM  " plus the description, copies them into lastRollValues, and clears showingOriginal. Starting a new series while ORIGINAL is shown is deliberate: the values showing then are the ones the user is keeping. loadFactoryPreset also has to clear showingOriginal. When the index actually changes, it should tell the host with updateHostDisplay using the programChanged flag, because a preset picked from MIDI or the editor is the current program too.

copyLoop currently calls the looper without any lock. A prepareToPlay running on a host thread can resize the buffers and change the rate partway through the copy, so I will take messageSideLock around it. Export also needs a finer result than a bool. Overdub and FADE rewrite frames as the loop plays, so a copy can be half before a pass and half after. The looper state is part of the description copied under its sequence count, which means a DUB starting mid-copy is seen as Dubbing. FADE is a parameter, so I will read it both before and after the copy and treat the loop as fading if either read shows it on while the state is Playing. A new enum reports copied, noLoop, beingDubbed or beingFaded, and the editor shows the reason through a status callback.

Tests should pin down the following. Reloading the current preset records no changes. Non-finite values leave their parameters untouched. ORIGINAL and BACK TO RANDOM survive a run of rolls. A roll made while ORIGINAL is shown restarts the series. The program-change cases from learned MIDI controllers wrap at both ends. Export refuses a loop that is dubbing or fading.